The word automaton tests, along with at least one other source file in the project, do not match the formatting the project's formatter produces. Wrapped expectations sit on two lines where they would fit on one, array initializers are not aligned into columns, and an include is out of alphabetical order. The files should be brought into line so a formatting check passes and later changes carry no unrelated whitespace noise.

In the test that keeps the first of equal words, the expectation for `WordAutomaton(words, false)` is split across two lines. The whole statement fits within the column limit, so the formatter wants it joined into one line. In the random-text test, the `alphabet` vector of short byte strings wraps after its sixth element with no alignment. The formatter instead lays out such brace lists as aligned columns, five entries in the first row and four in the second, padded so the entries line up. Elsewhere, `qinghe_version.h` is included before `page_commands.h`, which breaks the sorted order of the include block. It has to move after it.

This is purely whitespace and ordering. No test values, byte sequences, expected `Match` triples or include sets change, and the alphabet keeps the same nine strings in the same order. Since the element order drives which texts `std::mt19937 random(7)` generates, that matters. I'm running the formatter rather than hand-editing so the result is exactly what the check expects, and I'm leaving the comment wording alone. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report no differences.